Saving a file through a symbolic link replaces the link with a plain file. Saving to a device such as a terminal, or to a FIFO, replaces the node. An existing file loses its permissions and owner. Saving should update whatever the name points to, keep an existing file's mode and owner, write devices and FIFOs directly, and refuse folders and block devices with a clear error. The header line of a loaded source also needs the current directory joined to the path, even an absolute one.

Today file_writeAtomic opens path plus ".tmp" and a random number with O_EXCL, using the caller's mode (0644 by default), writes, and renames over path. That is why links, device nodes and FIFOs get replaced, and why an existing file ends up with the default mode and the writer as owner. I want to keep the temp-and-rename path for regular and missing files, since a failure part way then never loses the old content. First I follow symbolic links with lstat and readlink, resolving a relative link against the folder that holds it. I stop at 40 hops, and a missing last target is allowed. The temp file then goes beside that target, not beside the link. The caller's mode applies to a new file; an existing one keeps its mode and owner, though an owner-only mode such as 0600 also takes group and other rights from it. When a new file could not keep the owner, I write the existing file through with O_TRUNC.

Character devices and FIFOs get written through, opened with O_NONBLOCK. That way a FIFO without a reader fails the open instead of hanging, and a write that makes no progress for a second after poll fails too. Folders and block devices get the Err.3 "I/O error." text. A failed write gives the Err.2 "write error." text. file_writeText's comment must now point at this behaviour. Separately, I'm adding file_joinedPath: it strips leading slashes and prefixes file_currentDir(), unlike file_shownPath, which leaves absolute paths alone. Tests should pin down the following. A link stays a link while its target changes, for both relative and dangling links. A link loop fails. An existing file's mode survives the write. A FIFO with no reader is refused. /dev/null accepts the write. A folder gives Err.3. joinedPath of "/a", of "" and of "///" gives the expected single-slash results.